The functions that return the temp folder, the module's folder and name, and special folders narrow wide Windows paths to the ANSI code page in a lossy way. If a path contains a character the code page cannot hold, they return a different, wrong path instead of failing. They should return an empty string in that case, so callers never act on a mangled path.

Right now `GetTempDirectory` and `GetSpecialFolder` pass their buffers to `WideToAnsi`. The three module-name helpers run `ModulePath()` through `ToAnsi` before calling `PathDeleteLastComponent`, `PathLastComponent` or `PathDeleteExtension`. Both conversions probably replace an unmappable character with a substitute instead of reporting it. So a user folder or install directory with, say, a non-code-page letter comes back as a narrow string that names some other path, or no real path at all. Elsewhere the same problem is being fixed with `WideToAnsiPath` from core/AnsiPath.h, which returns empty when the narrowing is not exact. Callers such as `DefaultLanguageFolder` already treat an empty result as failure, so I will use that helper here too. I won't add per-function checks.

The empty case needs a look. For the module functions, the empty narrow string goes into the path splitters. I need to confirm that `PathDeleteLastComponent`, `PathLastComponent` and `PathDeleteExtension` return empty for empty input, so the function still yields an empty string. A test should pin down two things. First, a wide path with an unrepresentable character gives an empty result from each function. Second, representable paths come out the same as before.